Lv2EditorOpen builds its two music buffers by multiplying Lv2Rig::kBlock by 20 in the constant's own type and passing that on as a frame count. The product should be computed directly in size_t, so any conversion or widening warning goes away and the harness builds cleanly.

Lv2EditorOpen runs two instances before any editor opens and feeds each one from Lv2Rig::Music(index, kBlock * 20). The multiplication happens in whatever type kBlock has, probably int or another narrower type. The result is then widened or converted to the frame-count parameter. That is the kind of implicit widening of a multiplication result, or sign conversion, that compilers and linters flag. The value is small, so nothing misbehaves today, but the warning is noise in a harness that is being reworked alongside the graph renderer's GL context sharing.

I'll compute the count once as size_t{Lv2Rig::kBlock} * 20 and pass it to both Music calls. The brace initialisation rejects a narrowing conversion at compile time, and the multiply then happens in size_t. A static_cast would silence the warning less strictly. Naming the count also removes the duplicated expression, so the two buffers cannot drift apart. Behaviour should not change: each instance still gets kBlock * 20 frames of music. Any check on buffer length should still pass as before.